The character palette drawn inside the menu reports its "Palette anheften" button and every character cell to the accessibility tree, naming each cell by its Unicode name and giving it an action that inserts the character. The accessibility layer is being cut back to a smaller interface, and the menu palette should stop reporting these items. Pinning and inserting by mouse must keep working unchanged.

Right now MenuTarget::draw_palette calls gui::accessible_item for the pin button. For each cell it also reports a push button named with gui::accessible_character_name and attaches a gui::accessible_action that calls insert_character. The shared accessibility header is losing accessible_character_name, accessible_value, accessible_parent and AccessibleScope. The Unicode name lookup moves into the palette window's own file as a local helper. Without AccessibleScope, the menu's custom view probably has no proper parent to put these items under anyway. So I'm dropping the reporting here and the gui/accessible_item.h include with it. I'm not pulling the name lookup back into a shared place just for this one caller. The palette window keeps its own named buttons and actions.

The drawing and click paths don't depend on any of this. The pin button still calls pin_characters when clicked. Each cell is still an InvisibleButton whose result lands in clicked, and the item rect and visibility check follow as before. A check should confirm that the file builds without the header, that clicking a cell or the pin button behaves as before, and that the menu palette no longer adds nodes to the tree.